The sheet's 导入EXCEL command stays greyed out even with a sheet open, so there is no way to bring rows from an .xls workbook into a sheet. Users need to pick a workbook and worksheet, see a preview, say which worksheet column feeds which sheet column, and choose a row range. The rows should then go in below the current row, and one undo should take them back out. Bad input must be refused with a message and must leave both the dialog and the sheet untouched: a file that is not a workbook, a truncated or encrypted one, a missing worksheet, or no column mapping at all.

Right now `importExcel` is built in `MainCommands` with `NeedsSheet | Planned`, so it stays disabled no matter what is open. The enablement test even says so: "Windows of later work stay off even with a sheet open." Turning the command on means dropping `Planned` and flipping that assertion to expect it enabled. The real work is the dialog behind the command and the import it drives, and the window tests have to pin both down through the command itself, not through helpers.

I drive everything the way a user would. I trigger `cmd().importExcel` and catch the modal `TFrmDExcel` with a zero-delay timer on `QApplication::activeModalWidget()`. I run the case inside it, then reject the dialog if it is still visible so the command returns. I also check that the grid's context menu, `gridPopup`, carries the action. I could test the import routine behind the dialog directly, and that probably has its own tests. But mapping edits, spin boxes, the open button and message boxes are window behaviour, so they belong here. For input I generate the workbook in the test with `xls::gridToXls`: five rows and three columns whose cells name themselves ("B3"). Every assertion can then say which cell landed where, with no checked-in fixture file.

The main case fixes the dialog's starting state. The title is 导入EXCEL, the worksheet combo lists ten entries ending "Sheet10" with "Sheet1" chosen, and the progress bar is hidden. After opening the file, the end row defaults to 5 and preview cell (2, 3) holds "B3", so the preview has a header row and column. The mapping table shows 构件名称 in row 1 and "列对应标题" as its second header. I map only that row to B and import rows 2 to 4. The three rows must appear right after the current row, pushing 中 and 下 down, and every other import column must stay empty. Then a single `undo()` must restore the row count and leave nothing more to undo, because insertion plus recalculation has to be one history step.

Row-range edge cases come next. An end row of 9000 is cut to the worksheet's last row, so only C4 and C5 arrive. A begin row after the end imports nothing and adds no rows. For the mapping editor, a key typed on a cell opens the combo editor seeded with that key. Typing "1-d ?" leaves just "D", so only letters get through and they become upper case. Committing with Return writes the cell and `mapping()`, and unmapped rows stay empty strings.

The refusals matter as much. A mapping of only blanks counts as no mapping. It shows one Information box with caption 提示 and the text from `noMappingMessage()`, keeps the dialog open, and leaves the sheet and its history alone. For bad files I first open the good workbook, then try a CSV-like text file, half a workbook, and a copy with the CODEPAGE record's identifier byte changed to FILEPASS so it reads as encrypted. Each must show exactly one non-empty message and keep the dialog open. The path field must still name good.xls and the preview must still show "A1".

Choosing worksheet 4 of a one-sheet workbook must be refused, with the combo snapping back to index 0. Choosing a worksheet before any file is open just selects it, with no message. I still need to confirm that the control object names I look up match what the dialog sets.